Page 0 of the wizard lists the sources and the destination, but it gives no way to reach earlier runs. The journal keeps each run's log and its undo, so users need a way from this first page to see past runs, read their logs and take a run back, not only the run just finished.

The header for page 0 holds the source list, its Add, Remove and Clear buttons, the destination's Choose button and the source context menu. Tests and the controller reach each button through a getter such as ChooseDestination(). Nothing on the page leads to the journal's past runs. The controller is to gain cmdPastRuns_Click to open the list, and UndoPastRun to take a run back on the progress page the same way the last page's Undo does. So the page needs a button, a member to hold it, and a getter like the others so a test can click it and check that the controller's handler runs.

The button goes under the destination frame, in the bottom-right corner. It should not go into the buttons row inside the sources frame, because that row belongs to the list and this button does not act on the list. To make room, the sources frame and the list each give up kPastRunsRow of height, and the buttons row and the destination frame move up by the same kPastRunsRow. The button is anchored kMoveDown | kMoveRight so that it stays in its corner when the window is resized. A test should check that the button exists, that clicking it reaches cmdPastRuns_Click, and that it does not overlap the destination frame.